The 3D renderer gets hiding wrong whenever a part's average depth misleads. A small box standing near the far corner of a large floor can vanish behind the floor. A line passing behind a face can be drawn over it. Of two faces that pierce each other, one wins everywhere instead of each showing where it is nearer. Separately, a prism's outline comes out mirrored in x when swept up the z axis, so a triangle covers the wrong place. Pictures must show whatever is nearest at each point, in either drawing order, and outlines must follow a right-handed sweep.

The renderer's tests already check that a near face hides a far one whatever the drawing order, but only for plain stacked faces. The failures I need to fix all come from ordering whole parts by one depth value, probably the mean depth of each part. A large floor has its mean near its centre, so a box near its far corner sorts behind it. A long line running away from the viewer sorts in front of a face it actually passes behind. Two faces that cut through each other cannot be ordered correctly as whole parts at all.

The second problem is orientation. The brick-wall test's comment admits that seen straight at the x-y face "the prisms stand mirrored in x". The prism picture test places its point mark at (-1, 1, 3) to land on the top face of a prism whose outline runs from 0 to 2. So today the outline's x is flipped relative to the sweep. I want the outline's x, y and the sweep from p1 to p2 to form a right-handed frame. Swept up z, the outline lies as given. Swept down, it appears mirrored in x.

For hiding, I mean to split parts against each other's planes into a partition and draw it back to front. A per-pixel depth buffer would fix the bitmap, but the same model is also written to SVG and to metafiles. Those need ordered polygons and lines, not pixels. Splitting also handles piercing faces naturally, because each face is cut where the other passes through it. The cost is that some scenes make the partition worse than n log n. Examples are many cylinder sides drawn as separate polygons, or many lines crossing many parallel faces. I'll add benchmarks for those so the blow-up stays visible.

The edge cases I care about are the following. Lines must be split and hidden just like faces. Pieces of a face that has been cut must meet without a visible seam, with no background or outline colour leaking along the cut. Everything must hold whether red or blue is drawn first. The lines at x = ±5 in the orientation test matter for a different reason. The picture's framing fits the model, so both the true place and the mirrored place of the triangle have to lie inside it.

For the tests, I'll add a helper that looks up the pixel under a model point via ProjectionOf and ToDevice. Colour checks will be loose: a channel above 80 and at least 50 above the others counts as dominant, because shading changes faces. One table of cases covers three situations, each drawn in both orders: the box on the floor, the line behind a face, and the piercing faces. For the piercing faces, a probe on the flat face right beside the cut requires near-exact blue, which pins down the absence of a seam. For the outline, a triangle with corners (0, 0), (4, 0), (0, 2) is swept both ways. I'll check red at x = 1 or −1 as appropriate and pure white at the opposite spot. I'll save a picture only for the red-last run, to keep the artifacts few.

Other tests that relied on the old mirroring must follow. The prism point mark moves to (1, 1, 3), with its expected label updated to match. The brick-wall picture test needs rewriting around a reusable picture helper, and it also gains an oblique view. A new picture test checks that a prism seen along z covers its own triangle rather than the mirror image.